When a device does not answer a task stop in time, the task stays marked running. A later clear of that task is then refused because the task is running, even though the device may have finished stopping meanwhile. Clear should finish such an interrupted stop and then destroy the task.

Today InvokeQmDaqClearTask looks up the task, and if its status is kStatusRunning it logs "task is running" and returns TaskRunningCannotDestroy. A stop that times out (RequestTimeout) returns early and never sets kStatusStopped. The device usually keeps stopping on its own, so the task is left wedged: the user cannot clear it without first issuing another stop by hand. Elsewhere the stop path now records a timed-out stop in TaskInfo::stop_pending. In clear I check that the task is running with stop_pending set, log that an earlier stop did not finish, and call InvokeQmDaqStopTask with the same arguments. A successful stop sets kStatusStopped, and the existing running check then passes.

I do not stop every running task on clear. A task the user just left running should still be refused, as before. If the retried stop fails, I log its message and fall through. The task is still running, so clear returns TaskRunningCannotDestroy instead of destroying a task whose device state is unknown. Tests should cover three cases. A timed-out stop followed by a clear that finds the device stopped destroys the task. A clear whose retried stop fails again returns TaskRunningCannotDestroy. A running task without stop_pending is still refused with no stop attempted.